When a file is about to be written over, there is no way today to ask the user a plain yes/no question or to check first whether the target file already exists. An existing file could then be replaced without any warning. The user should be asked first, and an accidental Enter or Esc must never mean yes.

The helper header offers ShowMessage, which only reports and returns nothing. It offers a save dialog that already asks before an existing file is replaced. It has FolderIsWritable, which checks a folder, not a file, and WriteBytesToFile, which renames a temporary file over the path. So any code that writes outside the save dialog has nothing to ask a question with and nothing to tell whether the target exists. Extending ShowMessage to return an answer would blur its purpose. I would rather add AskYesNo: a modal question box with no owner, a question icon and Yes/No buttons. No is the default, and closing the box also counts as No, so only a deliberate Yes returns true.

FileExists uses GetFileAttributesW. It returns false for an empty path, for invalid attributes and for directories. That means a folder, a missing file, or a path that cannot be queried all read as absent. The callers that should ask before overwriting still need a look, and the question text has to be written there. Tests should pin FileExists for an empty path, a folder, a missing path and a real file. For AskYesNo, where practical, they should check that the default button is No and that closing the box yields false.